The test helper that plays whole matches and records every turn for the table-reading tests can only seat the ordinary computer player. That means we cannot check how the master player's reading of the others' moves does when some or all seats play more freely, as a stronger player would. I want the helper to also let chosen seats play as the strong player, thinking with a set number of deals a move. Existing callers that seat only ordinary players must keep working unchanged.

Right now `watchMatches` puts one `Watcher`, a `ComputerSeat`, in all four seats. On every turn taken while the table has tiles (`state.QtdMesa > 0`), it records the seat's `SeatView`, the match's hand events and the real `heldTiles`, then hands the turn to the ordinary player. The reading tests want to compare reading seats as ordinary players only against reading them as ordinary or freer players. For that they need matches where some seats play the strong way, and the helper has no way to ask for that.

My plan is to add two defaulted parameters: a deal count `strongDeals` (0 means ordinary) and a bitmask `strongSeats` with one bit per seat, defaulting to all four. That lets a test play all-strong or mixed tables without a new helper, and the old three-argument calls keep their behaviour. I would rather not subclass a second watcher, because the recording should stay the same whoever plays. The watcher now builds the `SeatView` once. It uses it for the record, and for `strongMove` when the seat's bit is set. The mask is checked with `strongSeats_ >> seat & 1`, which depends on precedence: shift first, then and. `strongMove` probably wants a seed that changes from turn to turn. I'll pass an incrementing `turns_` counter so the runs stay deterministic for a given seed.

Turns on an empty table are still not recorded, but strong seats still play them through `strongMove`. The tests should check that a strong table gives a non-empty record, and that the mixed table reads each seat as it plays.